On Windows, saving goes wrong when a path holds letters outside the ANSI code page, for example a user or folder name in another script. Leftover temporaries can stay behind, and temporaries in such folders are not recognised for cleanup. A read-only target that the user asks to overwrite loses its read-only flag, even if the save is then abandoned. Windows failures should also give the same kind of message as on other systems. Saving should handle any Unicode path, replace the target in one step, and leave a read-only file read-only afterwards.

Today the Windows branch of this file mixes wide and narrow paths. nativepath builds a wide path from the UTF-8 text, but other spots do not. The temporary's name is stored through name.string(), which converts to the ANSI code page. It is later removed with std::remove on that narrow string and renamed through fs::path built from it. removestale reads directory entries with filename().string(), so it uses the same lossy conversion. Any letter the code page cannot spell is replaced. The narrow remove and rename then aim at the wrong name, and the prefix/suffix check in removestale can miss our own temporaries.

The fix is to treat paths as UTF-8 text everywhere in the program and convert only at the Windows boundary. I route nativepath and a new utf8text through the shared pathfromutf8/utf8frompath helpers, which other files now use too. I add a removefile that calls _wremove on Windows and std::remove elsewhere, and use it in State's destructor and on both commit failure paths. This is better than patching each call with its own reinterpret_cast to char8_t, which is what the code did before.

Read-only targets are handled badly now. At open time, fs::permissions adds owner_write to the target straight away. If the OutputFile is dropped without commit, the target has silently become writable. After a successful rename, the new file never had the attribute, so it is not read-only either. Instead I only record keepreadonly at open. At commit I clear FILE_ATTRIBUTE_READONLY just before the replace and set it again afterwards on the new file. If the replace fails, I put the attribute back on the old target as well, so a failed save leaves things as they were.

For creating the temporary I use CreateFileW with CREATE_NEW in place of _wfopen "wbx". This gives an exclusive create with a plain Win32 error, and the name goes in as a wide path. I wrap the handle with _open_osfhandle and _fdopen so the FileBuffer still holds a FILE*. Each of those steps can fail, and each failure has to release what exists so far: close the handle or fd, delete the file, and clear writing so the destructor does not remove it twice. Only an "already exists" error retries, up to 16 attempts. The temporary's name now includes GetCurrentProcessId, probably so that separate processes writing into one folder draw from different names. For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than fs::rename. That makes the replacement one call on the wide path, and the new name reaches the disk before it returns.

Since Win32 gives DWORD errors, errnofor maps the common ones to ENOENT, EACCES, ENOSPC, EEXIST and EMFILE, and everything else to EIO. That way reason() and write_error produce the same wording as on POSIX. The POSIX branch keeps fs::rename and its error_code. Its declaration moves inside that branch, because the Windows branch no longer needs it.

The tests need Windows guards around the POSIX-only cases: devices, FIFOs, links, mode bits and lstat. The read-only test should use fs::permissions instead of chmod. That test should pin down three things. First, a refused write leaves the file untouched. Second, a write the user asked for replaces the content and leaves the file read-only. Third, no temporary remains afterwards. I would also want a case that writes into a folder with a non-ASCII name and checks the content arrives and the folder holds only the target. And a dropped OutputFile should leave no temporary behind.